In the query dialog, a value picked from a column's value list does not always select its own rows. For date columns the text written into the expression has to match how the source stores the column: plain dates and date-with-time columns compare differently. We want every listed value of every column, on every source including PostGIS tables, to select exactly the rows that hold it, without an error box. Separately, when an already open table's source can no longer be opened, or its layer has vanished, the error should say the data is unreadable, not report a generic failure.

Today `SourceTable::Impl::Acquire(bool needLayer)` takes a handle from the pool, or looks in the in-memory dataset. It throws `E_FAIL` in two cases: when the pool cannot open the source, with GDAL's captured message, and when the layer is missing and `needLayer` is true. `Open` passes false so that it can give its own "No table …" message. Every later call takes the default of true. A table that opened fine and then lost its file or layer therefore reports the same generic `E_FAIL` as a path that never opened, and callers cannot tell "you gave a bad path" from "the data you were using is gone".

I want to turn the flag around so that it says what it really means. It becomes `opening`, with a default of false. While the table is opening, a source that will not open stays `E_FAIL` and a missing layer leaves `handle.layer` null, so `Open` keeps its current messages. After that, both failures raise `E_DATAUNREADABLE`. The two calls in `Open` become `Acquire(true)`, and the header comment has to describe the new contract. I keep this as a single boolean instead of adding a second one for the error code, because whether we are opening is the one fact that decides both behaviours.

The larger need is in the value lists. The dialog writes `field = value` from a listed value, and for dates the right literal depends on the column. A GDAL `OFTDateTime` column is a timestamp on PostGIS and similar sources, while `OFTDate` is a plain date, and a literal shaped for one probably fails to match, or errors, against the other. The Fields list knows only `fieldtype`, not the GDAL type, so `Describe` has to keep that type. I add a `gdalType` vector that runs in step with `gdalField`. It gets `OFTInteger` for the object ID and the shape, which have no GDAL field, and `field->GetType()` for each real field. Each push has to sit next to the matching `gdalField` push, or the indices drift apart.

Next to `CheckWhereClause`, the new `SourceTable::WhereLiteral(fieldName, value)` finds the field, throws `E_INVALIDARG` "Field not found: …" when it is absent, and passes the workspace kind, the value and `DateColumn::DateTime` or `DateColumn::Date` on to `WhereValueLiteral`. That shared formatter presumably lives in the where-clause module the Impl header now includes. I am choosing the column kind from the GDAL type instead of guessing from the value, because a listed date value with midnight time looks the same for both column kinds. Non-date columns get `Date`, which the formatter presumably ignores for non-date values. That still needs a check, along with whether the dialog's value-list code and the other table kinds call this new method.

There are edge cases. The OID and shape fields fall through to `Date` through their `OFTInteger` placeholder, which is harmless. Field lookup is by name through `FindField`, so case handling follows whatever that does. In-memory tables go through the same `Describe`, so their `gdalType` is filled the same way.

The test has to pin down the round trip. For each theme on the PostGIS server, and for each column, refresh the value list and enter `token = value` for every listed value. It should check that no message box appears, and that the sorted sets of selected ids equal the server's own `GROUP BY` of ids for that column, with Nulls excluded. Including a schema-qualified table alongside a quoted layer name covers both lookup paths. A separate check that losing the file after open now gives `E_DATAUNREADABLE` would also be worthwhile.